Two objects, in one process or in different ones, can both write the same ini file. Today write_section and delete_section re-read the file and then rewrite it, but the re-read and the rewrite do not run as one turn against writers in other processes. A change made by another writer between them can be lost, or a half-finished rewrite can be built upon. Each change should read the file, apply itself and rewrite the file before any other change begins. It should also avoid decoding the file again when the bytes on disk are the ones the cache already holds.

At present reread_cache_nolock reads the stamp, reads the current text and compares it with the text the cache would write, so that a parse can be skipped when nothing changed. It runs apart from the rewrite, and its guard is the per-process inode mutex, so a writer in another process can slip in between the read and the write. I want the read, the journal roll-back and the rewrite all inside one RewriteTurn. That logic goes in the other file as read_for_change_nolock, and write_cache_nolock and the settle-on-open path call it. What stays here is the part that takes a decoded text into the cache, so reread_cache_nolock becomes take_text_nolock(text, length, stamp). That keeps the current unchanged-text comparison without also reading the file.

To skip even the read-and-decode when the file is untouched, the object keeps the raw bytes last read or written in file_bytes_ and file_bytes_length_. A flag, cache_holds_file_bytes_, says whether the cached sections are exactly those bytes. Anything that edits the cache must clear the flag: append_to_cache, delete_node and cache_clear. Otherwise a later compare would wrongly call an edited cache "unchanged". cache_fini frees the bytes and zeroes the length, because cache_clear alone must not drop them: a rewrite wants them kept. After a successful rewrite the written bytes become file_bytes_ and the flag is set.

Edge cases are a descriptor opened write-only, which cannot read the file, and a journal left by an interrupted rewrite, which must be rolled back first. Tests should cover three things. Two writers in separate processes interleave write_section calls and both changes survive. An edit to the cache after a read still triggers a full rewrite, not a skip. Reopening and finishing the object frees the held bytes without leaking.